In the event editor, Escape clears the "time has passed" and "name needed" notes on its way to the discard-changes question. If the user answers Cancel and goes on editing, the notes stay gone. Save is still greyed, but nothing says why. Notes that still apply should come back.

Today escapePressed closes any popup, and along the way the field notes disappear. It then asks whether to drop the changes. alertDidEnd restores focus and calls cancelButtonDidPressed only for the first button; any other answer just returns. The user is back in the editor with Save greyed and no note left to explain it. Re-running validation from scratch would be wrong, because the time note is deliberately told once per passing. So I record which notes were visible when Escape began, before closePopups can return early. That also covers the case where the first Escape only closes the calendar. I keep that record in a new member notesBeforeAlert_, clear it in prepareForReuse, and take it with std::exchange in alertDidEnd.

On a non-Ok answer I bring back only the notes that still hold. For the time note I reset timePassedTold_ and call updateButtons, which probably re-tells it if the time is still past. For the name note I re-show kNoNameMessage only while the name is empty. The header comment needs a line on this. A test should pin down two things. First, both notes come back with their texts after Cancel, whether Escape asked at once or first closed the calendar, and Save stays greyed. Second, typing a name afterwards hides the name note while the time note stays.